When a save is killed partway through, for example by a crash, a signal or a power loss, its temporary file stays next to the document as a hidden leftover. Nothing ever removes these files. They pile up and can be large. The next save of the same document should clean up the leftovers that earlier, dead saves of that document left behind. It must not touch temporary files that belong to other documents, to processes that are still running (including the current one), or to files whose names do not follow the save pattern.

The replacing save, replaceFile, writes the new content to a hidden sibling named after the document and the writing process: a dot, the file name, ".save.", a process id, a dot and a counter. It then swaps that file into place. If the process dies before the swap, the sibling is orphaned. Nothing in the current save path looks at such siblings, so every killed save leaves one behind for good. I want replaceFile to scan the document's folder during a save and delete the siblings whose name is this document's prefix followed by a numeric pid and a numeric counter, but only when that pid no longer names a live process.

Keying the cleanup on the exact document prefix keeps the cleanup local. Another document's leftover, such as ".Other.plx.save.<pid>.0", belongs to that document's own next save. Checking liveness protects a concurrent save by another running process, and it protects our own pid, since a save in progress in this process may still own its file. A name whose pid field is not numeric, such as ".Doc.plx.save.x.1", must be left alone, because it is not something we wrote. Probably the liveness check is kill with signal 0, counting a permission error as alive. Pid reuse can make a dead save's file look alive, and that only delays its removal, which is acceptable. A failure to delete should not fail the save itself.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it, so its pid is not running (barring reuse). It leaves a 2 MiB leftover and a truncated one under that pid, and both must go. It also plants files under pid 1, which always runs, under getpid(), under another document's name and under a malformed name, and all of these must remain. The test then checks that the document holds the new content and that the sorted folder listing is exactly the document plus the survivors.